When a section is shown over the pseudo-section colour view, the elevation labels and each point's layer marks and resistivities are still drawn, but that picture's vertical axis is AB/2. They read against the wrong scale and mislead. Points imported without an interpretation also get a meaningless "0" resistivity. Such marks should be left out. The axis labels to the right of the box can also run past the image. The shown width and fit-to-window should keep them visible.

Today the section header lets an underlay report only its extra height and paint itself. SectionView::redrawAll paints the underlay and then always draws the elevation ticks. drawPoint loops over 0..MDLmx for every point. The colours module has a private helper, hasShowableModel, that decides whether a point has a usable model, but the section cannot reach it. So a point with one layer of resistivity 0 prints "0", and over the pseudo-section everything is drawn on the elevation scale. I'll give the underlay interface two virtual queries that default to the current behaviour: whether it is drawn on the elevation scale, and how far right its own axis labels reach. The section records these as modelsDrawn_ and axisLabelsRight_ and exposes them.

I'll move the model check into a public pointHasModel next to SectionView. It rejects an MDLmx out of range, a zero resistivity and a non-finite one. Both views then share one definition, and the colour view drops its own copy. I keep the check on the absolute value, because resistivities are stored possibly signed. drawElevationTicks must extend axisLabelsRight_ for its right-hand labels. shownWidth_ then takes the maximum of that plus one, and the fit code in TSection can count those columns as fixed pixels. Tests should pin down several things. With an underlay that is off the elevation scale, there are no ticks and no layer marks. A point with a zero resistivity draws no marks. axisLabelsRight feeds into shownWidth.